Copying many pixel pictures stalls at the very end. The image map is built only after the last picture is encoded, on one thread, with every picture's TIFF data still held. That means a pause after encoding, and peak memory of roughly all the TIFFs plus the map. I want the map to be essentially ready when the last picture finishes, with each picture's data released as soon as it is in the map. On paste, the map should be fetched and read only once, when first needed.

Today `encodeUntil` stores each picture's TIFF in `picture.tiff` and leaves it there. `assemble` then works out where each entry goes, sizes the frame once and copies the entries in runs on the pool's threads. The copying is parallel, but it still cannot start until every picture is encoded, and all the TIFF data stays alive until then. I could try to make `assemble` faster, but that keeps both the wait and the doubled memory. Instead, each encoder calls a new `commit(i)` under `m_frameMutex`. It marks picture i ready in `m_ready`, then appends every consecutive ready picture after `m_committed` to `m_frame` and drops that picture's TIFF. The fresh pages are touched on the encoding threads, and entries keep the picture order whichever thread finishes first.

To avoid the frame being copied as it grows, the constructor computes `m_frameBound`, an upper bound for the remaining entries, and the frame is reserved once at that size. Room that is never written costs no memory. If the reservation fails, `commit` throws `bad_alloc`. Pictures that are not pixel-only start out marked ready. Entries with empty TIFF data are skipped, and `m_entries` counts only the ones written. `assemble` still has to commit whatever remains and put the count in the header; I need to check that it handles encoding that was stopped.

On the paste side, `DRPastedPictures` gets a `map()` accessor that fetches and reads the map once. The parsed entries are views into the data, so `m_mapData` must keep those bytes alive.

Tests should check that the map bytes match the old layout, including when pictures finish out of order, and that the entry count is correct.